The agenda's lists mishandle recurring tasks and accented text. A daily, weekly or yearly task whose first date is in the past shows up under past tasks, and "delete past tasks" throws it away even though it still has occurrences to come. The week view lists each task's days together and shows every row with the task's stored date, not the day it falls on, so the week cannot be read in calendar order. Searching for "medico" misses "Médico". Series that are still running should stay out of the past list and survive the purge. The week should read day by day with each occurrence's own date. Search should ignore case and accents.

Today the purge behind Button20 removes any task whose date is valid and earlier than today. That test never looks at periodicity, so a "D" task dated yesterday or an "A" anniversary dated 10/03/26 is deleted like a one-off appointment. The past list in the table code reasons the same way: in the list tests a daily series sits next to "ayer" under Tareas Pasadas. A series with no end always has a next occurrence, so it is not past. I want the purge and the past list to share one notion of "past". The purge will call pasada on textosdetarea(t) with today and today's year. That keeps the rule in one place instead of a second, simpler lambda that would drift again. A task whose date cannot be read still stays, as before.

The week list comes from filaslista. For Semana it walks the tasks in the outer loop and the seven days inside, so a daily task fills seven rows in a block, then the weekly one follows. I will swap the loops: days outside, rows inside, with the done check folded into the condition. Within a day, table order still holds. That is why in the test "de antes", a weekly task from nine days back that falls on this Sunday, comes just before "diaria" on that Sunday. The row numbers in column 0 stay the table positions, so they repeat and jump around.

Showing the right date needs more than reordering. The page fills cells from celdas(id), which only knows the stored date. So dibujarlista will take listadias, pairs of id and date. ponerlinea gets an optional date and passes it to celdas for the week list only. Every other list passes an empty date and keeps the stored one. The memo line is still built from the id and filter.

Search should match "Médico de cabecera" when the user types "medico". The matching code still needs a look to confirm it folds both case and diacritics on both sides, not just lowercases. One side effect: busquedaSinResultado searched "medico" against a single "Médico" task to get an empty result. Under the new rule that would match, so the query becomes "medica" to keep testing the no-result path.

The table's id allocation also moves to a process-wide counter, so a fresh table never reuses an id another table handed out. In eliminarPasadas I will compare the saved file with QTRY_COMPARE. That probably guards against the write landing after the click returns, though I should check whether the save really is deferred.

The tests should pin these down. In listas, the past row holds only "ayer" with number 1. In semana, today is a Tuesday and the daily task starts on Monday (dia(-1)). That gives nine rows ordered Monday to Sunday, with dates dia(-1) through dia(5) in column 2, "semanal" on dia(0), and both Sunday rows on dia(5); the memo also has nine lines. In eliminarPasadas, the anniversary and "diaria de ayer" survive both in the table and in the file, in table order. The one-off "ayer" goes, and the unreadable "mal" stays. In busqueda, three hits come back, the spoken count says 3, nothing is saved, and a cancelled input leaves the three rows in place.